Today every command that answers builds its own output-box text and result table, and the period lead and undated count are stitched on by hand in one shared helper. CSV and JSON export is the only other thing that sees a result, so list-shaped answers cannot be printed otherwise. What is wanted is one kept answer per command, with its text, its exports and its period made from that single record. That way the output box, the CLI and the exports cannot drift apart.

Right now `showResult` takes finished text plus a `ResultTable`. When the period is not all time, it prepends `periodLead(period, undated)`, copying the text once into reserved room. It then sets the output box and stores the table in `a.lastResult` with `undated` filled in. The `mnuperiod_Click` handler resets `lastResult` when the period changes. The search code builds its own text through `appendHitLines` and hands it over, and the CLI reads `lastResult` to produce CSV or JSON. Text and table are two separate products, so they can disagree.

I'm moving to a single `lastAnswer`, rendered by something like `answerText` on demand. This file then no longer needs `showResult` or `reporttext.h`. The answer must carry its period, so `selectionOf` puts `period` into the `Selection` it returns for a log already loaded for that period. `recordsIn` probably needs a look to make sure it does the same. The period handler resets `lastAnswer` instead of `lastResult`. The `twin` helper goes away from the header too.

Tests should check a few things. The period line and undated count should still lead the text under a period and be absent in all-time mode. A period change should clear the kept answer. CSV and JSON output should match the text for the same answer.